The game checker misses whole classes of faults. A play area's cells are built from their data files only when the screen is switched on, so the checker never looks at those files. Start-up copies one variant of each patient script, chosen by age group, over the script the objects read, so only whichever copy happens to be in place gets checked. A global object that ends the game stops the run before any screen is checked. The check should cover all of these, name the variant behind each finding, and leave the game directory as it was.

Today `CheckGame` makes one `Findings`, installs `CapturedReports` so diagnostics become problems, and calls `GameChecker::Run`. `Run` calls `LoadRegistries` first. If a global object's loader throws `GameEnded`, nothing catches it there, so probably the whole check is lost even though the loader has already reported why. `CheckScreens` walks each screen's tree as loaded and never switches it on. A screen holding a "subgame" object only makes its cells when turned on, so the cells and the data files they come from are never seen.

For the play area, I turn the screen on before `CheckTree` and off after it, only when the tree holds a subgame. A small recursive search over `Children` finds one. Turning it on has side effects. The objects report what they lack in their own "object: what" form, while the checks already report the same fault at file and line. So while a play area is on, the capture sink keeps only messages that start with a backslash, which are the reports about files. I keep that switch on `Findings` so the sink can read it, and clear it after each screen. The cells are made in code, so they have an empty `m_strHeaderFile` and share names by design. The duplicate-name check has to skip them, or every cell after the first would be reported. For the same reason, the state and sound checks elsewhere should say "the cells made from it do not have" rather than quote a shared name. I add a helper for that wording in the object checks and use it in the script reference scanner too. The scanner also needs the verbs that enter a state through a message ("changestate", "processstate") kept apart from the script commands.

For patient scripts, I could check only the copy that is in place, but that hides whichever variant start-up did not choose. Instead I run the whole checker twice, once for the normal variant and once for the easy one. Each run uses its own `Findings` and a fresh scratch user directory. Choosing a variant writes a copy, and that must not land in the game directory. The scratch directory goes under the temp path with a random name, takes only a directory it actually creates, gives up after a bounded number of tries, and is removed with its contents on the way out. If none can be made, that becomes a problem in the run rather than silently writing elsewhere. The variant selection and the list of patient script names have to come from the game lifecycle code. I still need to confirm those calls exist there in the form I want.

Findings from the two runs are merged. Where a message names the copied script's path, I rewrite it to name the variant file ("normalmode" or "safemode"), so the author knows which source to fix. Deduplication in `Findings` then drops findings that both runs share. Warnings already come formatted, so `Findings` needs a way to add pre-formatted warning text. Counts come from the normal run only, so they are not doubled. If there are no patient scripts, the single run stays as before.

Edge cases: a screen without a subgame must behave exactly as now. The only-file-reports switch must be cleared even for non-play screens. The user path must be restored even if the run fails, which the destructor handles.

Tests should pin down several things. A cell data file naming a missing state is reported at its file with the cells wording. Repeated cell names raise no duplicate finding. A fault in one patient script variant is reported under that variant's file name. A global that ends the game still lets screens be checked. The game directory is unchanged after a check, and no scratch directory is left behind.